Opening a level that holds more objects or ropes than the editor's limits should be refused. Today it loads anyway, and nothing tells the user why a huge level is a problem. The current map should stay untouched, and the caller should learn the level's counts so it can explain the refusal.

Today TMap::Load reads the bytes and hands them to LoadLevelBytes. That function calls map.New() first and then adds whatever DecodeLevel produced, so nothing checks the size. The recovery path in TRecovery::Restore loads the same way. I want the check inside LoadLevelBytes, after decoding but before map.New(). It builds counts from the decoded objects and ropes, tests them with WithinLevelLimits, and returns false when they are over. The map is then never emptied. Checking only in OpenLevel would miss recovery, and checking after New would lose the current level.

Load also needs the counts. It prints the reason from LevelLimitsReason on stderr and copies the counts into an optional TLevelCounts pointer. A forward declaration of TLevelCounts in the header is enough for that. OpenLevel uses the counts to show a notice. Recovery skips the refused slot and keeps its lock unclaimed. A test should check three things: an oversized level returns false, it leaves the previous map intact, and it reports the right counts.